The program shows every text in Chinese only, so users who don't read Chinese cannot use it. I want an English option alongside Chinese, chosen from the menu and remembered between runs, with a command-line override for a single run. Chinese stays the default. Switching must retranslate windows that are already open, and `--help` should print the usage in the chosen language.

Today the application header holds only a Qt translator, which is presumably installed for Qt's own dialogs, and the texts are Chinese literals. The main frame wraps them with a local `tr8` helper, and `UsageText` returns a hard-coded Chinese string. Nothing can present another language.

My plan is to keep the Chinese text as the source and look each one up through `QCoreApplication::translate` in a single context, so identical words get identical translations. The app then needs a second translator for its own texts, a current language defaulting to Chinese, and `SetLanguage`, which saves the choice to orxprog.conf beside the user's Program.ini before applying it. I'll split out a private `applyLanguage` for the no-write case, where `--lang` should not overwrite the saved choice. I considered reading the language only at startup, but the user wants open windows to change at once. So after swapping translators I'll flush the posted LanguageChange events, and the frame has to remember each action's command so it can retranslate. The help is printed before a QApplication exists, so a static `UsageText(code)` loads the English .qm directly. I'll test that unknown codes fall back to Chinese, that `--lang=en` before `--help` prints English, and that the stored setting round-trips.